The inverse DCT is about to gain an AVX path on CPUs that support it. Only one path would then run in a given test run, so the bit-exactness test would cover just one of them. Both the baseline path and the AVX path need to be checked against the scalar transform on a machine that can run them.

The test `InverseDctPathsGiveTheScalarTransformsBits` runs 20000 random blocks, dense and sparse, through `inverseDct`. It checks each sample against `sampleOf` of `inverseDctScalar`. Today that covers whatever single path the build selected. Once the full transform can keep its doubles either as SSE2 pairs or in one AVX register, and the widest the CPU runs is picked at runtime, this test would exercise only AVX on an AVX machine. The SSE2 or scalar base path would go unchecked there.

I move the trial loop into a helper, `checkInverseDctPaths`. The test then iterates over `IdctVector::base` and `IdctVector::avx`. It skips any vector that `idctVectorRuns` rejects, labels failures with SCOPED_TRACE, and selects each one with `useIdctVector`. Afterwards it calls `useIdctVector(IdctVector::avx)`. The header says that call is ignored when the CPU can't run AVX, so later tests get back the widest path the CPU runs. An ASSERT failure inside the helper returns only from the helper, so the loop goes on and the restore still runs.